A quick tap made while a program waits for a click is sometimes missed. The click wait redraws its clock between checking the buttons and checking the keyboard, and a tap reported at the keyboard check is treated as a tap on a drawing program. The tap should still register as held down when the wait next looks at the buttons, as it would on the real machine.

WaitForClick takes the press record with GetButtonPress, then calls UpdateClock, then checks KeyPressed. The host seems to decide whether a quick tap is held or let pass unseen by comparing the screen version with the one recorded when the waiting loop last looked (waitingScreen_, set while waiting_). The clock redraw bumps the screen version, so a tap that arrives at the keyboard check looks like it landed on a program busy drawing. It is counted but not seen down. That path is right for real drawing programs, and the existing test for a tap while the program draws has to keep passing.

So I give the host a way for the loop to claim its own drawing. Host::KeepWaiting moves waitingScreen_ up to the current ScreenVersion when waiting_ is set. A public KeepWaiting wrapper exposes it, and WaitForClick calls it right after UpdateClock. A new test draws a pixel, calls KeepWaiting, advances now by 5 and taps. It expects KeyPressed to be true, one press to be taken, and ButtonsAtLastPoll to equal 1, meaning the button is still seen held.